The front end applies the larger upload body limit only to the admin upload path. A second admin endpoint, the buy-list path, also receives large request bodies and is rejected by the normal body limit. Both endpoints should accept bodies up to the upload limit.

Today StoreServer::start builds FrontOptions with one upload path string, admin::kUploadPath, paired with resolved.maxUploadBytes. Probably the front layer compares each request target against that single path to pick the upload limit over maxBodyBytes. A buy-list post, sent to admin::kBuyListPath, therefore falls under maxBodyBytes and is refused when it grows large. One way is to raise maxBodyBytes, but that widens the limit for every route. Another is a second, separate option for the buy-list path, which just repeats the same idea. I'd rather make the field a collection of paths and pass both constants as a brace-initialized list, so any later endpoint only needs one more entry.

The FrontOptions field type has to change, likely to a vector of strings, and every place that reads it needs to be rewritten to test membership instead of equality. Other places that construct FrontOptions need a look too. Tests should check that a body above maxBodyBytes but within maxUploadBytes is accepted on both paths, is still rejected on an unrelated path, and that a body above maxUploadBytes is rejected on both.